The delete prompt for a Shift-click range can name ranks and a player count that go beyond the end of the bank, or a selection left over from a bank that has since been replaced. The message should count only the lines that actually exist and will be removed.

Today message_suppression builds the range text from the raw first and last selected positions, so the prompt shows those ranks and b − a + 1 players. The deletion itself keeps the range within the bank (bornes clamps both ends to 0..n−1), so when the selection runs past the last line, the prompt overstates what goes. Also, m_selection probably survives when the bank is cleared, re-imported or has a club renamed, so a stale choice can reach a different bank. I give message_suppression the line count from the caller, int(m_list_inscrits.size()), and reuse bornes rather than duplicating the clamp. If the clamped range collapses to one line, the prompt should use the single-line wording with that rank, not "1 joueurs".

Separately, I empty m_selection wherever the bank is swapped or rewritten: in Raz_tableau_inscriptions, after a federal import, and after renaming a club. Unit tests should cover a 3..7 selection against 10, 5 and 3 lines. An integration test should check that a choice kept after NO is gone once the bank is reset.